Several source files each define their own small helper that turns an optional value into either that value or JSON null, and some spell the same conditional out inline. The copies differ only in name and in argument type. One shared way to express "value or null" is wanted, so the serialization code reads consistently and cannot drift between files.

In this file an anonymous-namespace numberOrNull turns std::optional<double> into the number or Json(nullptr). It is used for budgetCredits in both configFor and generalOverrides. Another file has its own numberOrNull that returns Json() on empty rather than Json(nullptr). The repo summary code has optionalString, and provider detection, config loading and objective preview write the ternary out by hand. They are all the same idea for different optional types.

I am putting a templated orNull over std::optional<T> in the shared JSON utility header. One template covers doubles and strings, where per-type overloads would keep repeating the same body. Then I delete the local helper here and call orNull for budgetCredits at both sites. The other copies and the inline ternaries get the same swap. I should check that the default-constructed Json in the other numberOrNull really is null, so the output there does not change. A test should pin down that budgetCredits serializes to null when unset and to the number when set, in both configFor and generalOverrides.